The firmware-level chip models do not behave like real parts once code protection is set. A protected PIC14 part hides its whole program memory, even where the configuration protects only a range. Its data EEPROM stays readable and writable under data protection, and the erase path reports the calibration word as if nothing were protected. A protected PIC10F part shows its program and keeps taking writes. So protected images can't be tested realistically: verify-after-programming, verify alone and read should see zeros exactly where the part hides them, with ID words still visible.

Today TChipFwPic14 treats protection as all or nothing. The program area's FLee returns 0 for every cell whenever Pic.Protegido() is true, and FPrograma refuses every write in that case. The data area ignores protection completely: FLee returns Pic.Ee[c] and FPrograma stores the byte no matter what. Borra takes the oscillator calibration straight from Pic.Prog[0x3FF]. In TChipFwPic10F, neither the program nor the ID area looks at protection at all. Reads return Mem (with the stuck bit applied), and writes AND the value in.

Real parts differ from this, and the tests that program an image whose configuration protects the part need the model to match. Each case now carries the part's own protect word, ANDed with _CPD_ON where the part has one. Several parts protect only a range, or protect data separately from code. The 10F hides only the user words from 0x40 up, and keeps OSCCAL readable. The verify-after-programming path, the bare verify and the read all depend on seeing 0 exactly where the part would show 0. An all-or-nothing flag can't give them that.

So I want the firmware areas to ask the simulator about each cell rather than about the whole part. For the PIC14, program reads and writes go through Pic.CeldaProtegida(address), and the data area goes through Pic.DatosProtegidos(). That means TPic14Sim has to provide both, decoding its CP and CPD bits per part. I still need to check how the partial-range parts, such as the 16F877 with its 0x0FCF mask, map their bits onto address ranges. For the 10F, the simulator gains CeldaProtegida, which holds for addresses from 0x40 up to just below DirOscCal. It also gains AceptaEscritura, which lets only the configuration word be written once the part is protected. I could have folded this logic into the firmware lambdas, but keeping it in the simulator lets the pin-level bench and the firmware model share one definition of what the part hides.

Borra needs the same treatment. The board reads the calibration value through the part's protection, so when 0x3FF is protected the value Borra reports has to be 0, not the stored word. When the part has no word at 0x3FF, 0x3FFF is still the answer, as before.

Some edges need care. On the 10F, the ID area's FLee stays unprotected, because the ID words remain visible. That is what lets a wrong ID word still fail the verify. ID writes, however, now go through AceptaEscritura, so once protection is set they are ignored. The configuration area's writes stay unconditional on the 10F, which is right, since the configuration word is the one cell that takes writes. On the PIC14, FPrograma still applies the stuck bits (Pegados) after the AND, but only for cells it actually writes. Cells below 0x40 and the OSCCAL word on the 10F stay readable under protection. The 10F program FLee checks protection before the stuck-bit override, so a protected cell reads 0 even at DirPegado.

The test should pin down four things. Programming a protecting image with verify succeeds and reports that the protected areas were checked as written, with the data area included only for parts that have CPD. A corrupted ID word still fails at IdIni + 1. A verify alone warns that the part is protected and fails. A read gives the same warning and returns 0 where the part is protected.